The impact study keeps its working values in one global record that every part reads and writes, unlike the other scenes, which hand their records around. Tests and the benchmark share that global. Each caller should own its study record and pass it in.

Right now every part of the study works on the global `Study`. That includes `StudyEntrySteps`, `StudyStartSequence`, `ApplyStudyPreset`, the simulation pass, the draw steps and the key step. In this test file, `Fly()` and the preset test call these parts with no arguments, so each case leaves its run values in shared state for the next one. I'm dropping the `extern` and giving each part a `StudyValues&` parameter, or a const reference for `CloudLoopBound`. Keeping the global and resetting it between cases would only hide the coupling. The outer entry point then makes a zeroed record and runs the study on it, so only the caller sees where the run ended. `CometVX`, `CometVY` and `StartAngle` remain globals, and presets still write them directly.

The tests then need a record of their own, probably a `Study` member on each fixture. That needs a look in both this fixture and `SettingsEditor`. Every call moves to passing it, so `StudyEntrySteps(Study)`, `StudyStartSequence(Study)` and `ApplyStudyPreset(Study, digit)`. Because the entry steps make the record fresh, each preset case still starts clean. The two-body outcome checks should hold exactly as before, which shows that only ownership changed and not behaviour.